Row scaling by per-bin gains is written out several times: the vectorized kernel has its own per-row scalar tail, and the sparse-mask integration's non-vector branch has hand-written loops. I want one scalar definition that all of them share, and the vector kernel should avoid reloading the gain for every row.

Right now ScaleRows goes row by row. For each row it runs a LoadU/Mul/StoreU loop over full vectors and then a scalar loop for the leftover bins. That means the same gain vector is loaded again for every row. The scalar tail is also a private copy of the formula out[r n + k] = gain[k] rows[r n + k]. SparseMaskIntegration::process writes that formula twice more, once for outputLevel and once for previousClean over rows * n. I want to swap the loop order so each gain chunk is loaded once and applied across all `count` rows. The tail then goes to a scaleRowBins(from, to) helper in the header, and the integration code calls it too. Using the helper with a bin range, rather than only a whole-array version, lets the vector path give it just the bins from k to n.

Edge cases: if n < N the vector loop never runs and the helper covers every bin. If n is a multiple of N the helper gets an empty range. count == 0 does nothing. The new order of writes doesn't matter, because each output depends only on its own input element. A test should compare ScaleRows with the scalar helper over all bins, using n below, equal to, and not a multiple of the lane count, and several row counts.